The workbook document class is being moved out of the `xlsx` namespace into `reader`, with its header at `reader/document.h`. The credit export still takes the old `xlsx::Document`, so it no longer matches the `AccountExport` interface it overrides and stops building. It needs to follow the new name with no change in behaviour.

Today `CreditExport::leftOutBy` and `CreditExport::convert` take a `const xlsx::Document&`. `leftOutBy` first calls `AccountExport::leftOutBy`, and if that does not return -1 it returns that reason. Both functions override pure virtuals in the `kova` export base. That base now forward-declares `reader::Document` and declares its virtuals with it. With the old type, the `override` on these two functions fails to compile.

The fix is a plain rename of the parameter type in the definitions and in the class declaration; the logic stays as it is. Keeping a namespace alias or typedef for `xlsx` is possible, but it would leave two names for one class, so I would rather follow the rename everywhere. The same edit is needed in `AccountExport`'s own `leftOutBy` and helper templates, in `TransferExport`, `PayrollExport`, and in the engine test's fake export and sheet setup. Any other override that is missed will fail to build. The existing tests should pass unchanged; it is enough that they compile and still pin down leave-out reasons and the records that `convert` writes.